When the program closes while a stone data download is still running, nothing stops that download. It can go on waiting on a portal that never answers, or one that answers only after a long delay, and a late finish could still change the installed catalogue. On shutdown, every running stone download should be cancelled and waited for within a bounded time. Nothing should be installed: the old catalogue stays as it was, and no partial or temporary download file is left behind.

Today a download starts from StartStoneDownLoad with a progress bar, the package URL, the target folder and the name "Stone", and TStoneDownLoadThread does the work. As far as I can tell, nothing lets the end of the program reach these threads. A thread blocked on a portal that has hung up, or on one that answers only after a minute, keeps running past shutdown. Worse, when it finishes it can queue a completion that installs the catalogue into a program that is already going away. So I need a way to find every running stone download, tell it to cancel, and wait for it to finish.

I plan a single entry point, StopStoneDownloads, that takes a timeout in milliseconds and returns whether every download ended in time. It has to break a blocking network wait, not just set a flag that is checked between chunks, because the hang case might never deliver a chunk at all. A cancelled thread must not emit a finish that installs anything. It must also not leave the catalogue's ".download" temporary file or the extracted Stones folder. When nothing is running, the call should return true even with a zero timeout. The shutdown path, probably in the application teardown, still needs a look so that it calls this.

The test covers both portal behaviours, one that never answers and one delayed by 60 seconds, and requires the stop to succeed within 30 seconds. It then processes pending events so that any finish the thread queued would run, and checks three things: the catalogue bytes still match the old ones, the Stones folder does not exist, and no ".download" file remains. A final call with a zero timeout confirms that no download was left registered.